The popover's footer never shows which version of the app is running. Both the live popover and the environment-driven snapshot path build their view with default options, so the footer falls back to a placeholder even in released builds. A build that carries a version should show that version in the footer, and a build without one should keep showing "dev". This matters because users and bug reports need a way to tell builds apart.

Today `StatusItemController` supplies `PopoverView` options in two places: in `togglePopover`, when the real popover opens, and inside the deferred `QTimer::singleShot` that calls `PopoverSnapshot::startFromEnvironment`. Both pass `{}` as the options argument, so `PopoverView::Options` is default-built and its version field stays empty. I'm assuming the view renders an empty version as "dev", which is the intended behavior for unversioned builds. I should confirm that in the view's code. The build system probably defines `NERIVANE_VERSION` for released builds. I'll check that, too, because if it isn't defined, nothing changes.

I'll add a small helper in the anonymous namespace that returns options with `version` set from `NERIVANE_VERSION` when the macro is defined, and use it at both call sites. Sharing one helper keeps the snapshot and the live view identical, which matters because snapshots are meant to picture what users actually see. Filling the field at each call site instead would risk the two paths drifting apart. I'm keeping the `#ifdef` in this file rather than inside `PopoverView`, so the view stays free of build macros and tests can pass any version they like. The macro must expand to a string literal, since it goes into `QStringLiteral`.

A test should pin two things down: a view built with a set version shows that text in the footer, and one built with an empty version shows "dev".